The control object server can only answer one client at a time. It also always creates its PPS object with fixed permissions. The upcoming phone service needs to push state changes to every connected client at once and to choose the mode bits its object is served with. Without that, it cannot publish line and call updates the way real clients expect.

Today ControlObjectServer exposes name(), open() and reply(). reply() encodes the message under a per-client block, "@name.clientId", and writes it to the underlying object. That works for request/answer traffic. A phone service, though, announces things nobody asked for, such as a call ringing or a line changing state, and every subscriber should see them. Looping reply() over client ids would mean tracking them and writing N times. Instead I will add broadcast(), which encodes the same message under the bare "@name" block and writes it once. Like reply(), it returns false if encoding fails or the write fails.

Permissions are the other gap. open() always opens with PublishSubscribe | Create, so any non-default mode has to be set beforehand. I will add setCreationMode(mode_t), which forwards to the object's own setCreationMode. It needs to be documented as taking effect only before open(), with the default described as 0666. Because the header now uses mode_t, it must include <sys/types.h>. A test should check two things: a broadcast reaches every client under the plain block name, not a client-suffixed one, and a mode set before open() is the mode the created object gets.